The main window still owns host-link behaviour. It reports a dropped link, re-sends the calls typed while the link was down, and keeps host-raised boxes to one at a time. That spreads the host-command logic across two classes: the command handler has to call back into the window just to show a notice. All host-link reactions should live with the host-command handling, and behave as they do today.

Today TfmMain does three host-link jobs itself. LinkDropped resets the status field and the Connect button and re-enables gbConnection. sendUnsentCalls pushes each queued call through the connect window and then clears the queue. ShowHostBox uses m_hostBoxOpen so that only one dialog is open at a time, and later texts go to pnMessage. MainHostCommands already calls m_main.ShowHostBox for the missing-wave notice, which is why the window has to expose that as a public member. I move all three, together with the m_hostBoxOpen flag, into MainHostCommands. TfmMain keeps thin forwards: LinkDropped, ReportHostProblem, and the reconnect path in bnConnectClick. That way the window's header no longer carries host logic.

The new code reaches the window's widgets, session, connect window and dialogs through accessors. I should check that ui(), session(), connectWindow() and dialogs() exist and are visible to MainHostCommands. The guard must still reset after the modal returns. Tests should pin down three things: a second box raised while one is open lands in pnMessage; unsent calls go out in typing order and the queue ends up empty; and the "Disconnected" text and the Connect button are correct after a drop.